When a structure's coordinates contain NaN values, sensitive_align never returns: the search loops forever. It should stop and give a clear result, such as a zero score. Bad input should end the alignment, not hang the caller.

Search::select starts with a cutoff c. It gathers the indices whose squared distance in dist_ is below c*c, and it raises c by 0.5 until at least min(3, dist_.size()) pairs qualify. The loop has no other exit. A comparison with NaN is always false, so when the coordinates are NaN those entries never qualify. If too few finite distances remain, the loop spins forever.

My fix is to find the largest finite squared distance once, before the loop starts. The loop then also returns when c*c exceeds that value, because past that point no larger cutoff can add a pair. I prefer this to a fixed cap on the number of iterations or on c. Such a cap is arbitrary, and it could also stop early on finite data with real large distances. Finite data keeps its old behaviour, since the new exit can only fire after every finite entry already qualifies.

When every distance is NaN, farthest stays 0, so the loop returns an empty selection on its first pass. Callers probably need checking to make sure they accept fewer than three pairs, or none, without failing. A test should set y to NaN on every residue of one domain and assert that sensitive_align returns, with a score of 0.